When a sales line is entered with a quantity of 0, the client does not refuse it on post; only the server would turn it away, later. The window should reject it on post with the message "A quantidade deve ser 1 ou mais." so the clerk sees the problem at once.

In the test, a valid line is appended, posted and applied, and afterwards the ID field is positive. Nothing shows the client refusing a quantity below 1 on post, so a zero quantity can probably reach applyUpdates before anyone complains. I want the dataset's post to raise an Erro carrying "A quantidade deve ser 1 ou mais." when QUANTIDADE is under 1, the same rule the server enforces, so the window says it first.

The client-side check itself, probably a field-level or post-time validation on QUANTIDADE, still needs writing, and I should look at how the server words its message so the two match. The test appends a line with HISTORICO_CODIGO "1" and QUANTIDADE "0", catches the Erro from post, compares its message exactly, then calls cancel so the rejected row does not leak into the counter-sale part that follows.